Several test programs and the benchmark each carry their own identical copy of the helper that asks the system for an unused loopback port. Keep one shared copy for all of them, so a fix or change to how test ports are picked happens in one place.

Right now this web-viewing test defines its own freePort, which opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The same body appears in the web benchmark, in the hub test support header, in the viewer integration test, and, under the name freeLoopbackPort, in the header for the Python-scripted servers. The copies differ only in their return type, int or uint16_t. None of them checks whether socket, bind or getsockname fail.

I am moving the helper into a shared test_support header in the vantry::test namespace, next to private_folders and wait. Each file then pulls it in with a using-declaration, so every caller keeps the bare name freePort. freeLoopbackPort stays as a one-line wrapper, so its callers do not have to change. I still need to check that callers storing the port in an int or a uint16_t get no narrowing surprises with whatever type the shared helper returns. I also need to check whether the POSIX includes in these files are still used by other code in them. The port goes back to the system before anyone binds it, so the tests can still race for it as before. The existing tests that start servers on these ports are the check that nothing broke.